After a log-in, or an SMS code, is accepted, the app loads the profile. If that load gets no answer because the backend could not be reached, the user still sees the refusal alert for a wrong username/password or a wrong code. With the log-in, both typed fields are also cleared. That tells the user their credentials were wrong when they were not. In this case the user should get the same "could not reach the backend" message the first step already shows, and what they typed should be kept.

Today completeSignIn ignores its net::Error argument. Whenever the result is missing or is not "success", it calls signInFailed, which shows one of two refusals: Login::showSignInError, which empties both fields and says the credentials are invalid, or ForgotPassword::showCodeError. Login::login and ForgotPassword::enter already separate the two cases for the first request by calling failedWithoutAnswer(result, error). For a request that got no answer they stop the indicator, re-enable the button and show unreachableMessage, all written out inline. The profile step after that has no such check.

So I pass the error through to signInFailed, compute failedWithoutAnswer there, and pick the unreachable path or the refusal path for the Login and SMSLogin variants. I move each inline block into a public showUnreachableError on Login and ForgotPassword, so the first step and the profile step show exactly the same thing. That means declaring it in both headers and including auth/AuthSupport.h here. The fallback, which only stops the indicator when the controller has another type, stays as it is. The other variants are probably fine as they are.

Tests should check that a profile request which gets no reply after an accepted log-in shows unreachableMessage and keeps both fields. They should check the same for the SMS path, where the code stays as typed. They should also check that a profile reply which arrives but is a refusal or unusable still shows the normal refusal alert.